A test that has a forked child send a signal to the parent sometimes hangs forever under ThreadSanitizer on a loaded machine. The sender child gets stuck before it signals or exits. The test must finish reliably under sanitizers, because one stuck child stalls the whole run.

SendSignalFromAnotherProcess forks a child. The child calls kill on the parent's pid with g_nSendSignal and then _exit(0), while the parent loops on pause() until the signal arrives. Under a sanitizer, kill and _exit go through the runtime's interceptors. After fork only the calling thread survives in the child. If another sanitizer thread held an internal lock at the moment of the fork, the child's interceptor can wait on that lock forever. Then the signal is never sent, and the parent sits in pause() with no end.

The child only needs two kernel actions, so I make them as raw syscalls, syscall(SYS_kill, ...) and syscall(SYS_exit_group, 0). That goes around the interceptors entirely, which needs the sys/syscall.h include. Guarding the fork against sanitizer locks would be fragile and is not mine to control. The -1 failure branch with _exit(9) runs in the parent, not a forked child, so it can stay as it is. Afterwards the test should still see the signal delivered to the parent and should stop hanging under TSan.